The window, store and update sources have moved under a shell/ directory, and their tests moved to tests/shell/window. Includes and comments still refer to the old window/, store/ and update/ locations. Builds break and readers get pointed to wrong paths, so these references need to follow the new layout.

This test file for the stream server still includes "window/stream_server.hpp". The header now lives under shell/window, so that include resolves only if an include root happens to cover the old layout. The comment on ServerUnderLimit also sends readers to tests/window/tools/stream_serve.cpp, which is now under tests/shell/window/tools. I am rewriting both to the shell/ prefix and keeping include roots as they are. Adding another search path just to keep the short form working would leave two ways to spell the same header.

The same rename touches the stream server source, which also includes descriptor_budget.hpp. It touches the embedded-window code that includes embedded, file_io, updater and webview headers, as well as the stream_serve tool and another test. I will grep for any remaining "window/", "store/" or "update/" includes. I also need to check the build file's test and tool source paths, since the child-process helper path may be set there. Compiling and running the StreamServerLoad tests, including the descriptor-limit cases, is not enough on its own to confirm the change.